On the property pages of the dialog, and on the setup page in particular, some text fields are drawn on top of their captions. Part of the label text is hidden behind the edit box, so the user cannot read what a field is for. No caption on either page should be covered by an input field. A test should keep that from coming back.

The page layouts place labels and line edits at fixed positions, or something close to that. At least one QLabel probably ends past the x where a QLineEdit starts, so the field covers the end of the caption. This is likely a rect or width constant in the page construction code. It still needs a look to find which label runs long, probably because its text is wider than the width it was given. The fix belongs in that layout: widen the label, move the field, or let the label size itself. Clipping the text would only hide the symptom.

For the test, I open the sheet and, for both Page() and SetupPage(), check every QLabel against every QLineEdit using findChildren. I assert that their geometry rectangles do not intersect. A generic all-pairs check catches future regressions on any field, not just the one that breaks today. Both lookups use findChildren on the same page, so the geometries are probably in comparable coordinates, though nested containers would need a check. On failure the test prints the label text, its x and width, and the field's x, so the culprit is obvious. The test needs QLabel included.